Recording names that contain non-ASCII characters, such as "größe.wav", show up garbled or cut short in the waveform info panel and in the recordings list when the process locale is not UTF-8. Names should always display whole, whatever the locale.

Today the waveform window builds its name text with wxString(item.szName), both when measuring m_rcName in DoLayout and when drawing it in DrawInfo. That constructor decodes the narrow char string with the current locale's conversion. The stored names are UTF-8, probably because they derive from file paths. Under the "C" locale, any multibyte sequence fails to convert, so the name comes out empty or mangled. The fix is to decode explicitly with wxString::FromUTF8 in both places. If only one were changed, the measured rectangle and the drawn text would disagree.

The list control has the same problem when inserting and renaming rows. It has the reverse problem too: GetOtherNames reads names back with ToStdString, which also depends on the locale. That needs utf8_string so the rename comparison sees the same bytes. A test should set LC_CTYPE to "C", add a row with a non-ASCII name, and check that the row draws pixels and that its text reads back as UTF-8. It should then rename the item and check that GetOtherNames returns the new name whole.